When a table is validated against a description file, findings that name columns with non-ASCII characters can overflow or be cut off in the caller's message buffer. This happens with narrow buffers and with wide buffers in a non-UTF-16 mode such as UTF-8. Each finding should be written whole or not at all, measured in the buffer's real units. The call should still fail with a single truncation error and report how many lines it wrote.

Today the validator converts each narrow finding into conn->appCodePage, using a fixed 1024-byte local array. It accepts the converted bytes if they fit the remaining length, but it never looks at the truncated flag. A long name beyond ASCII can therefore be cut short by the conversion and still be appended as though it were whole. For a wide buffer in another encoding than UTF-16LE, the entry point gathers UTF-16 into a side buffer sized bufferLength in units and recodes it only at the end. Whether a finding fits is then judged in UTF-16 units, not in the bytes that the recoding produces.

I'd rather not patch the recoding step. The validator should take the target code page as a constructor argument, and a non-UTF-16 wide buffer should be treated as a byte buffer filled like a narrow one, so the side buffer goes away. The local array remains the default. When line.len times 4 (the most bytes one UTF-16 unit can become) exceeds it, I allocate a buffer of that size instead, and if the allocation fails the finding counts as not fitting. A finding is appended only when truncated is zero and it fits. The existing unit tests pass a code page. A new test should check all three modes: with room for exactly k findings plus the terminator, the buffer holds those k; one unit less holds one fewer; nothing is written past the buffer's end; and the return code and count stay right.